When a zone's "Roofspace Ventilation" is set to the neighbour's-roof choice, the roof editor already shows the slope read-only with a "Not simulated." note. The roof's construction (material, insulation, added R), its colour and its shape still take clicks, though none of them is simulated there. That misleads users into thinking those edits matter. Under a neighbour's roof, all of these values should be shown read-only, each with the same note. They should keep their stored values, so that choosing a roof of the zone's own again restores them and makes them editable again.

Today ShowWhetherSlopeActs sets only PaintBoxTilt.ReadOnly, when RoofVentRG is kRoofNeighbourNoRoof, and gives it kNeighbourSlopeNote. Other controls are not affected. The colour swatches (DarkP, MedP, LightP) and colourpanelClick always take a colour. RoofShapeRGClick redraws RoofPicture from whatever RoofShapeRG holds. The radio group is also the only store of the shape, because SetValues writes it straight into RoofShapeRG. So a click on a shape under a neighbour's roof would overwrite what gets saved.

I want a single RoofReadOnly flag, worked out where the slope's read-only state is worked out now. I'll generalise that function to ShowWhetherRoofActs, and put a RoofNote string beside the flag for the view. The note constant gets a general name, since it now goes beside every value. The shape needs its own buffer, EditRoofShape, filled in SetValues. RoofShapeRGClick copies the selection into it only when the roof is not read-only. ShowShape then forces the radio group back to the buffer and draws the sketch. Disabling widgets in the Qt form alone is not enough: the editor logic is tested without a view and must refuse changes itself. So the colour handlers return early when RoofReadOnly is set. The construction pictures and the R scroll are shared with the base class. I'll expose RoofReadOnly through a ConstructionReadOnly override. The SlopedEditor side already has the matching virtual that this overrides. The form hides its notes while keeping their size, so the layout doesn't jump.

A test should set a non-default insulation, added R, colour and shape, then switch to the neighbour's roof. It should check RoofReadOnly and the note, then try every click. It must see no palette, no colour dialog call, an unchanged colour, shape and Rscroll, and a record equal to the old one apart from RoofSpace and the gap code. It should then reopen the editor, pick a roof of the zone's own, and confirm the edits take again.